The number-to-text code relies on the standard library's floating-point to_chars, in three places: the exact decimal expansion of a double, the seven-digit Single text, and JSON output of Singles. Some toolchains we want to build on, probably older standard libraries or 32-bit targets, do not provide it. The project should build there and produce byte-for-byte the same text on every platform.

Right now exactDecimal calls std::to_chars with fixed format and 1074 decimals to get the exact digits of a double. SingleToText asks for scientific format with 6 decimals and then reads the digits at fixed offsets (buffer[0], then buffer[2] through buffer[7]) and the exponent after the "e". The JSON writer's appendSingle uses the shortest round-trip form. All three need the floating-point overloads, and those are probably what is missing on some toolchains. It is the same kind of gap as std::bit_cast, which other code is also moving off, and the same push toward 32-bit x86 that the FLT_EVAL_METHOD check guards. I am routing every call through one toChars in shell/runtime/float_chars.h. It keeps to_chars's arguments and result, so each call site changes only the name and still uses .ptr.

A printf-style fallback is not good enough. It cannot produce the shortest round-trip form. Its decimal point depends on the locale, and its exactness at 1074 decimals varies with the libc. So the wrapper must match the standard output exactly: the same "d.dddddde+XX" layout that SingleToText indexes into, no leading '+', and the same exponent spelling. Tests should check known outputs such as the exact expansion of the smallest subnormal, the rounding of Single text, and JSON values like 1e+20 and 1.5e-05. The other call sites of floating-point to_chars still need a search.